The Properties page's Condition line for a deleted file says how much of its data is untouched. It says nothing when the file's cluster chain was freed along with it, as happens on exFAT when the file had a FAT chain. In that case recovery reads the clusters after the first in a row, which is right only if the file lay in one piece. Users need a warning in the Condition line when this applies, so they don't trust a percentage that may describe the wrong clusters.

Today FolderBrowser::OverwrittenBy returns a single string. It is empty unless the row is a deleted file, not a directory, with a recoverable share of at least 0 and below 100. Otherwise it holds the live file that took its first clusters. Fill and ConditionValue take only that string. I need a second fact: whether the row's chain was freed, so that its data is read past it. That fact applies even when recoverable is 100 or unknown, so it can't sit behind the same early return. Adding another string parameter or a second call at each site would spread the change. Instead I'll put both facts in a small struct beside Fill in the properties rows header and return it from a renamed ConditionDetailsOf. The guard for the drive, isDeleted and isDir still returns empty details. The recoverable range now gates only the overwrittenBy lookup. readPastFreedChain is always asked of ReadPastFreedChain for deleted files, which probably still needs checking on FAT32 versus exFAT.

The callers also have to switch over: the rowSelected handler and FileCommands::ShowProperties. ConditionValue must append the note after any of its three branches rather than returning early. A GUI test should build an exFAT image where the deleted file's NoFatChain flag is cleared and check that the note appears. Another exFAT test should keep its wording unchanged when the flag is set.